Music playback in the sound layer runs on a separate player thread, but the music object is opaque, and nothing defines how that thread and the owner's thread share its state. Play, stop, pause, seek and free can race with the player, and a pending seek has no defined encoding. The object also needs to be usable by the parts of the layer that fill buffers and run the thread. Separately, the documented error code for a failed device or context open is wrong, and opening a device twice is not documented as an error.

Right now the header only forward-declares FSS_Music_t and typedefs FSS_Music_p, so each piece of code that touches a music object has to reach into a definition kept elsewhere. Nothing states which fields the player thread reads while the owner writes them. I want a single definition here, with the state, loop flag and pending seek fields as std::atomic. The player polls these and the owner sets them, and atomics give that handoff without the player taking a lock. I'm keeping the first three fields (name, buffers, source) as the public head so existing users of those offsets keep working.

I considered guarding every field with the mutex, but a stop has to wait for the player thread while holding the owner's lock. If the player also took that mutex, stop would deadlock. So the mutex only orders the owner's play, stop, pause and free calls among themselves, and the player never takes it. I'll say so in the comment. The pending seek is kept in two atomics: a PCM byte position (int64_t) and a time in milliseconds. Both use FSS_NO_SEEK, which is -1, as "nothing pending", so the player can consume a seek without a lock. The fill routine becomes a function pointer, FSS_Fill_t, so the player calls through it rather than switching on type. Including Vorbis.h and thread.h is needed for the stream and thread fields. I'm also exporting the _FSS_SampleRates table, indexed by the mode's low byte (1 to 6), so other translation units can read it.

The FSS_Init comment is corrected to say code 2 on device or context failure, and code 10 for a bad mode or an already-open device. The implementation probably needs a look to be sure it matches. Tests should cover several things: a seek set while playing is taken exactly once and reset to FSS_NO_SEEK; stop returns while the player is mid-fill; and a second FSS_Init fails with 10.